When the program restarts, the voicing range a player had in effect (for example a low note of 48) comes back as the default (40 to 84), even though nobody changed it. The range in effect at the end of a session should survive a restart, the same way the other preferences already do.

Today savePreferences writes preferences such as the chromatic-approach flags and an integer map index, not the voicing ranges. loadPreferences reads back each of its keys only when that key is present in the user defaults. nonTransposedVoicingsMinMidi and nonTransposedVoicingsMaxMidi are never stored, so a new QRVStatusMaster always starts at 40 and 84. I'll save both values as integers under their own keys and restore them only when both keys are present. Restoring them one at a time could pair a stored low with a default high that makes no sense. I'll also check the stored pair before using it: low must be at least 0, top at most 127, and low strictly below top. Anything else leaves both defaults in place, so a corrupt or hand-edited entry can't produce an empty or out-of-range voicing window.

The test should check that a fresh status starts at 40. It should then set 48 and 79, save, and confirm that a new instance reads back 48 and 79. Finally, it should store a minimum of 90 while the maximum stays 79. Because that pair is inverted, a third instance must fall back to 40 and 84.